A reply that arrives a few bytes at a time can keep a request waiting for a very long time. Every new piece of a frame seems to give the line a fresh time-out. A header whose length field is garbled into an impossible value makes the link wait for data that may never come in any useful time. I want every incoming frame to be complete within a fixed bound or be treated as no response. I also want a header that declares more data than a frame can hold to be refused at once. The line must still fall silent before anything else is sent, so leftover bytes are never read as the next reply.

At present `ForgetInput` flushes the port and clears `headerReceived_` and `unreadLookedAt_`, and nothing else limits how long a frame may take. As far as I can tell, the reply timer is re-armed with the full `currentTimeout_` whenever more of a frame shows up. A line that trickles one byte per time-out therefore never fails. A header with a bad length is probably handled no better: reading up to its declared end could take hours on a slow line. `LetLineFallQuiet` bounds its wait at `QuietTimeMs() * QuietWaitsAtMost` whatever the failure was. After a bad header, the rest of that frame can outlast that bound and be taken for the start of the next reply.

I will keep an optional `frameDeadlineMs_`. It is set when the first bytes of a frame are seen, to now plus the reply time-out plus `LargestFrameLineTime`, and reset with the frame state in a new `ForgetFrame`, which `ForgetInput` calls. `WaitForRestOfFrame` re-arms the timer with the smaller of the time-out and the time left before the deadline. If no time is left, it disarms the timer and reports `peNoResponse`. If nothing is waiting and no header has been read, `DataAvailable` returns before any deadline starts. To measure the deadline, the port interface needs `NowMs` on the same monotonic clock the timer uses, so the real port, the test port and the stub all have to implement it.

For a declared length that is too large, `RefuseDeclaredLength` counts the frame, forgets it and does not read the rest. The rest still has to drain, so `QuietWaitAtMostMs(code)` adds the line time of the largest frame when the code is `peInvalidMessageLength`. `LetLineFallQuiet`, `TryAgainWhenQuiet` and `ResyncWhenQuiet` now take that code. A try again already waits for quiet, so the refusal only waits for quiet itself when `FailureEndsRequest` holds: no tries are left in the single-request states, or the link is in `lsCyclicSecondTry` or `lsCyclicRestarted`. Tests should check that a frame fed slowly ends as no response at its deadline and not later. They should also check that a bad header gives `peInvalidMessageLength` without reading on, and that the quiet wait after it is longer by the largest frame's line time.